The typing high-score page still has bare literals scattered through its drawing code. They include the thresholds that decide how often the chart numbers the letters along its bottom (one by one, then every fifth, then every tenth), the sample text that sets how much room a letter's number needs, and the per-cent suffix on the best-accuracy column. These values carry meaning but have no name, so tuning or reading them means hunting through function bodies. They should be named alongside the file's other layout settings. What is drawn on screen must stay exactly the same.

Most of this file's layout already lives in named constants at the top: column positions, chart edges, the axis gap, the WPM floor and steps. A few literals slipped past that. ChartLetterStep compares the letter count against 6 and 20 and returns 1, 5 or 10. DrawChart measures the string "0000" in the tiny font to decide whether a letter's number sits too close to the newest one. DrawBests appends " %" to the accuracy figure. Each is a deliberate choice about how the page reads, yet someone tuning the chart has to find them inside function bodies. Other files are getting the same treatment, for example the typing record decoder's word counts and its milliseconds-per-second factor.

I'll give each literal a name next to its siblings. The cutoffs become an "every letter up to" bound and an "every fifth up to" bound. The returned steps get their own fifth and tenth constants. The measuring sample becomes a char array describing the room a letter's number needs. The suffix goes beside HS2_NOT_FINISHED, the other piece of text in the accuracy column. A return of 1 stays a plain number, because a step of one letter says what it means.

I considered folding the two thresholds and their steps into a small table that ChartLetterStep walks. With only two breakpoints, that adds a loop and a struct for no clarity gained, so plain named constants that keep the existing if-chain are enough. I also considered deriving the room string from the largest possible letter number. But "0000" is a fixed width allowance rather than a computed one, and changing that would change behaviour, which this task must not do.

The edge cases are the comparisons themselves. `n <= 6` must become `<=` against the named 6, and the same for 20, so a count of exactly 6 still steps by one and exactly 20 still steps by five. DrawChart takes the remainder by the step and compares with TextWidth, and it only sees values, so it needs nothing beyond the name swap. The suffix is appended to a std::string, so a char array concatenates just as the literal did. Whatever else ends up calling ChartLetterStep is unaffected, since its signature and results stay the same, though that is worth a quick look.

Tests should pin ChartLetterStep at its boundaries: 1, 6, 7, 20, 21 and a large count, expecting 1, 1, 5, 5, 10, 10. The accuracy text for a finished path should still read with a space before the per-cent sign, and an unfinished path should still show N/A. A rendered comparison of the typing page before and after would confirm the labels land in the same places.